Several source files do not match the project's formatting style. Some lines in the form setup code run past the column limit. Elsewhere, array initializers and test tables are packed several entries to a line in a way the formatter would not produce. The affected places include the grid header calls, a long hint string, and some tables in tests and test helpers. Please reformat these spots so the code matches what the project's formatter produces. The program must behave exactly as before: same strings, same headers, same tests. The goal is to keep future diffs free of whitespace noise.

In FormActivate, the TotalGolvYta hint is one long string literal. The Rubriker calls for StringGrid1, StringGrid3 and StringGrid9 pass nested brace lists, and some of their rows run well past the column limit the rest of the code follows. The StringGrid9 call is the worst case, with fourteen headers per row. Other files have similar problems, such as one-line function bodies that are too long and hand-aligned initializer tables. None of this is a bug. It is style drift, and it will make the next automatic formatting pass produce a large, noisy change if it is left alone.

I want these spots to read exactly as the formatter would emit them, not in some hand-tuned layout of my own. Otherwise the next pass would undo my work. For the hint, I split the literal into two adjacent literals, breaking it right before "energibehov". The compiler concatenates adjacent literals, so the string TotalGolvYta receives stays byte-for-byte identical, including the \r separators. For the Rubriker calls, I wrap the initializer across continuation lines, moving it onto its own lines for StringGrid3 and StringGrid9, without touching the order or content of any header cell.

The main risk is splitting a literal in the wrong place. A break can alter the text if it lands inside an escape sequence. It can also alter the text if it lands where a hex escape would otherwise swallow the following letters. The test helper shows that second case: "\xC5sa \xD6" "berg" must stay split in exactly that position. I keep all such splits where they are and only change line breaks. The hint split sits after a plain space, so it is harmless.

The test that checks the TotalGolvYta hint uses the same literal, so I split it the same way to keep the two in sync. Its expected value does not change. The other test tables and the project-file helpers get layout changes only. The existing tests for hints, grid headers, edit limits and captions are the right check that nothing observable moved. If they pass unchanged, the reformatting is purely cosmetic.